The rule for recovering the day of an all-day event (the mailbox stores it as a local midnight written in UTC, with no zone) lives only inside the calendar export. Birthdays on contacts are stored the same way and need the same answer. The UID for items without their own identity is built in two places that must never drift apart. The calendar export should share both rules instead of keeping private copies, and its output, dates and UIDs, must stay exactly as it is today.

Today `DateOf` takes the stored instant, converts it to UTC, adds twelve hours, and takes that date. That works for every zone within twelve hours of UTC and fills an `icaltime_null_date` with the year, month and day. The rule is meant for any day the mailbox keeps as a local midnight, birthdays included. A header that other code can include now gains `DayOfStoredMidnight` with exactly this arithmetic. So `DateOf` should just pass that day to the existing `LocalDate`, which builds the same kind of date value. Because it depends on `LocalDate`, it has to sit after that function. I'm keeping `DateOf` as a thin wrapper rather than inlining it at each call, so the callers don't change.

The UID has the same problem. `EventUid` falls back to "tolvane-<identifier>-<created seconds or 0>", written out inline. `ItemUid`, used for other items like tasks, builds the identical string, but it is defined further down in a later anonymous namespace, so `EventUid` can't reach it. I'll move `ItemUid` into the first anonymous block and have `EventUid` call it. The `globalObjectId` hex path stays first. Nothing about the string format changes, and UIDs must stay stable across conversions of the same mailbox.

Tests should pin down a few things. All-day dates for stored midnights from zones east and west of UTC should come out unchanged, including instants just before and after a UTC midnight. An event without a global object id should get the same UID as before, both with and without a creation time. I also need to check that `LocalDate` produces an all-day date identical to what `DateOf` built by hand, and that the birthday code, wherever it uses the new helper, agrees with these cases.